The editor window has only a tool bar. There is no menu bar, so commands such as save-as, quit, undo and redo, and cutting, copying, pasting, duplicating or inserting a blank unit have no home. Undo and redo are not reachable from the window at all. A conventional menu bar is wanted with 文件, 编辑, 单元, 播放 and 帮助 menus, with sensible short names and standard shortcuts. Undo and redo should also appear on the tool bar, with the step's text in their names. The clipboard keys must not take Ctrl+X/C/V away from text fields, and the existing tool bar hints must stay as they are.

Today the actions class builds each tool action with its hint as the text. It sets a tooltip that carries the key, and the constructor takes only the window. The tool bar is the only place these actions appear. The hint text, such as "打开动画文件", is too long for a menu item. So I want each tool action to carry two texts: the hint as its icon text, which the tool bar button shows, and a short menu text such as "打开". The captioned actions (about, help) already set an icon text, and their caption serves as the menu text too. A test that compares button text to iconText should then hold.

The new commands split into two kinds. Save-as, quit and the unit commands are menu-only actions with a name and shortcuts. Undo and redo have to follow the window's undo history, so the constructor needs the QUndoStack. QUndoStack's createUndoAction/createRedoAction give me enabling and text tracking. Qt inserts a space between the prefix and the step text, which looks wrong in Chinese, so I reconnect undoTextChanged/redoTextChanged to set word + step myself. I also disconnect triggered from the stack. The window wants to ask about unapplied field edits before undoing, so it connects triggered to its own undoStep/redoStep. Redo gets Ctrl+Shift+Z and Ctrl+Y. The icons come from the desktop theme and fall back to the style's arrows. The tooltip is built from the word and the native shortcut text, in the same "hint  (key)" form as setHint.

Shortcut contexts matter. Save-as, quit, undo, redo, duplicate and insert-blank join the window-wide group. Undo and redo also go to TextFieldKeys alongside delete and Ctrl+Up/Down, so a focused text field keeps its own Ctrl+Z. For Ctrl+X/C/V I don't want the same treatment. These are very common in fields, so the simpler rule is a WidgetShortcut on the film view: the constructor takes that widget and adds those three actions to it. The window therefore has to build its client area before the tool bar, and it now passes ScrollBox and the history's stack.

Enabling is the delicate part. The stack toggles enablement on its own through canUndoChanged, but while the preview is open the history can still gain a step. I connect canUndo/canRedoChanged to set enabled only when the preview is closed. updateEnabled recomputes undo/redo from m_history, which is why I keep the stack as a member. Paste and insert-blank follow TB_AddImg, so they work even with no units. Cut, copy and duplicate follow TB_delect. Save-as follows TB_save. noCurrentUnit turns off save-as and the three unit-needing commands. currentUnitShown turns cut, copy and duplicate back on alongside delete. I need to order this after the all-actions loop in updateEnabled so the derived states read final values.

fillToolBar gains a group of undo and redo after the file commands. fillMenuBar lays out 文件 (new, open, save, save-as, export, quit), 编辑 (history, clipboard, duplicate/blank/delete), 单元 (up, down, add), 播放 (preview) and 帮助. The header comment and the updateEnabled description need updating to match.

Tests should pin down the tool bar order with actionUndo/actionRedo in their own group. They should check that buttons still show iconText while menus use the short text. They should check that undo's text has no space before the step and that undo stays disabled with the preview open even when a step is pushed. Ctrl+C inside a text field should not copy a unit, and paste and insert-blank should be enabled with zero units.